Labels cannot be drawn with underlined text. Designs should be able to mark a label as underlined, for example to make a clickable link-style label that shows hover and click feedback. Today any underline setting in the design is never drawn on screen.

PainterGraphics builds its QFont in font() from the font name, the text size scaled by dpi, and the bold and italic flags. It keeps no underline state, so even once the Graphics interface gains a pure virtual setUnderline, this class has nothing to store or apply. I add an underline_ member that defaults to false, an override that records the flag, and a call to f.setUnderline(underline_) next to setBold and setItalic in font(). Label::paint then passes its own flag through, the same way it passes bold and italic.

The child constructor, which takes a parent PainterGraphics, copies the parent's colour, font name, size, bold and italic. Underline has to be copied there as well, or a nested graphics context would quietly drop it. A test should show that underline is off by default, that it appears in font() once set, that it carries into a child context, and that setting it does not change the bold or italic state.